The comment on `nearTurns` no longer describes what the method does. It gives the wrong stepping in the far-from-target phase for both forms and the wrong stopping rule. Anyone tuning or calling the crossing search is misled about its convergence. The comment should state the actual behaviour.

The comment on `nearTurns` makes three claims. It says the far phase steps in the logarithm of the turns, justified by L growing as n⁴ in the rational form and a little faster than n³ in the logarithmic form. It says the search ends when a step moves the turns by "a few doubles at most". It says there is no value when the trend loses meaning or the steps do not settle. The method body needs a check against each of these. As I understand the intended behaviour, the rational form works through the fourth root, since L grows nearly as n⁴ there. The logarithmic form uses the trend's own slope rather than a fixed power. Convergence is judged at a relative 1e-9 of the turns, not at a few ulps.

I am rewriting the comment rather than the algorithm. The behaviour and signature stay as they are. The rewrite keeps the [lowest, highest] bounds and the no-value cases. It adds the point that, starting from the reference curve's estimate, one or two steps usually settle, because that tells a reader why the iteration limit can be small. Any tests should still pin down three things. A start at the reference estimate converges within a couple of steps. The result stays inside the bounds. A trend that loses meaning on the way yields no value.